When a picked part's package has no length or width, the special-part recogniser accepts whatever it finds. A single terminal, half a body or an empty nozzle can pass as a part of any size. For types that need the package size, this look should be refused and reported as "not found", with a logged reason. Board marks and calibration targets, which have no package, should still be recognised.

Today PartExpectation holds only the package's length, width and lead count, and SizeKnown() needs both dimensions above zero. A default PartExpectation therefore looks the same whether the caller is a picked part with a missing package size or a fiducial or nozzle target that never had one. Because of that, RecognizeSpecialPart cannot refuse a sizeless pick without also breaking mark alignment and calibration. I'll add a noPackage flag and a Target() factory that sets it. In RecognizeSpecialPart, if the flag is clear, the size is unknown and NeedsPackageSize(type) holds, it logs "Part not found" together with a new VisionCheck text key, publishes the error picture and returns NotFoundRect.

The flag is opt-in rather than opt-out so that a forgotten caller fails closed. That means every call that is truly a target has to pass Target(). This covers MarkAligner::RecognizeMark, CalibrateByCentring and CalibrateHeadOffset, plus the tests and benchmarks that render packages without a size. Tests should pin down two cases: a sizeless pick of a size-needing type returns not found, and a Target() look still finds its mark.